Today a delivery thread is only handed to the process-wide collector when its bus is released on that thread itself; every other delivery thread is owned and joined by its bus directly. We want every delivery thread to belong to the collector from the moment it starts. A bus must still be able to wait for its own current thread when it restarts delivery or goes away, so threads that ended on their own are reliably joined and never outlive library unload.

At the moment the collector class in this file only takes threads through adopt. It holds each AdoptedThread with its shared finished flag and joins the finished ones whenever another thread is handed over. Whatever is still held is joined in its destructor, which runs before the log is torn down. The bus keeps its own std::thread and adopts it only in the self-release case. I am moving ownership of every delivery thread into the collector at start. The bus then keeps just the thread id and the raw address of the finished flag. That leaves the bus with no handle it can join, so the collector needs a way to join one specific thread on request. I add join(const std::atomic<bool>*), which matches entries by finished.get(), and expose it as joinDeliveryThread.

The flag pointer is a good key. Each start allocates a fresh shared atomic and the collector holds it, so the address cannot be reused while the entry lives. In join I pull the matching entries out under the mutex and call joinAll outside the lock, as adopt already does. That way a thread that is finishing, or another adopter, never blocks on us. If the thread has already been reaped, the call does nothing. The caller must never be the thread being joined, and the bus checks the thread id before it calls. I also rename the class and its accessor, since "adopted" no longer fits. Tests should cover three cases: a bus restarting delivery joins its old thread, bus destruction waits for its thread, and release on the delivery thread itself leaves the thread for the collector without any self-join.